There is no cheap way to ask a Protocol whether any line of a given colour has been added since it was last cleared. Answering it today means walking every line, including spooled ones read back from disk. We need an inexpensive answer that clear() resets.

Today Protocol::append pushes each line into m_lines and, once the list reaches twice RecentLines and the protocol is not settled in memory, moves blocks of lines out to the spool. Because lines leave memory, scanning m_lines only covers the recent part. A full answer would need the visit walk, which reads spooled lines back and can fail when a line is lost. So the only reliable way to know whether a colour ever appeared is to record it at the moment the line enters.

I'll keep a quint32 bitmask, m_coloursUsed, initialised to 0. In append I set bit int(line.colour), and in clear() I reset it to 0 next to the m_lines and m_firstInMemory resets. The header gets usesColour(colour), which tests that bit. This assumes every ProtocolColour value is below 32, which I still need to check against the enum. Recoloring through setAttributes does not touch past lines, so it leaves the mask alone. A test should append lines of several colours, push enough of them to the spool, and check that usesColour stays true for the spooled ones. It should also check that the flag goes false after clear() and that colours never used report false.